After the window is resized past its start-up size, the rendered picture no longer sits where it should. Screenshots read back the wrong rows. The picture should stay unscaled and pinned to the window's top-left corner, with the overlay unchanged. Window shots must capture exactly that picture.

Every pass renders at the targets' size, mTargetWidth by mTargetHeight. When LightingPass, DrawTextureView and DrawTruthView draw into the default framebuffer, they keep whatever viewport was last set, which has its bottom at row 0. GL counts rows from the bottom. So once the drawable grows or shrinks, the picture hangs from the bottom-left rather than the top-left, and the overlay no longer lines up with it. ReadWindow reads from row 0 too, so a shot of a resized window takes the wrong strip.

I don't want to rescale the passes or reallocate the targets on resize. Instead, I'll place the window-pass viewport with its bottom at the drawable height minus the target height. I'll remember that bottom in mWindowBottom, go back to 0 when clearing the G-buffer, and have ReadWindow read from mWindowBottom. When the window is shorter than the targets, the bottom goes negative, which GL accepts; the picture is cut at the bottom. The shot test should still pass, and a resize check would probably be worth adding.